The gain test parameter table is written with designated initializers, a C++20 feature, so this file does not build under an older language standard or with compilers that lack that support. I want the table to compile there too while describing exactly the same five parameters: gain, mode, invert, level and trim, with the same ranges, defaults, kinds, curves and per-channel flag. While touching it, the Mode parameter should sit in the "Main" group next to Gain, because today it shows up ungrouped in hosts and UIs that build layouts from group names.

Right now GAIN_PARAMS fills each core::ParamInfo by naming fields such as .id, .unit, .group, .choices, .kind, .curve and .per_channel, and leaves everything unnamed at its default. That syntax is what blocks the pre-C++20 build. I will write every entry as a full positional aggregate initializer that spells out every field in declaration order: id, name, description, unit, group, choices, format, min, max, default, kind, curve, per channel. I will put that order in a short comment above the table so a reader can map the columns. Because nothing is left implicit, I have to write out the values the omitted fields got before: an empty string for unit and group, {} for choices, nullptr for format, and probably core::Kind::Continuous, core::Curve::Linear and false for kind, curve and per_channel. I still need to check those defaults against the ParamInfo definition so the values stay the same.

I am choosing fully positional entries over partly positional ones that lean on trailing defaults. Positional init can only drop fields from the end, and per_channel is last and is set for trim, so trim's entry needs the full list anyway. Writing all of them keeps the rows uniform. The danger is that a reordered member or a swapped min and max still compiles without any warning. Mode moves into the "Main" group on purpose. The level entry keeps its long name with the trailing ellipsis bytes as they are, because something probably depends on that name being long.

A test should check every field of all five entries against the expected values, and in particular: the group string for gain and mode, MODES wired to mode's choices, trim's Log curve, per_channel set to true, and its 100 default. Then any mismatch with the field order fails loudly.